Showing the records window and moving through many holders feels slow. The grid's cream background and the detail panel's teal and black captions are set through per-widget style sheets. The window should look exactly as operators know it, but draw faster when shown and when the current row changes.

`buildControls` gives the holder grid its cream colour with a style sheet on the `QTableView` that sets only `background: rgb(255, 251, 240)`. The detail panel does the same for its caption and value labels and the photo view. A widget style sheet probably sends that widget's painting through Qt's style-sheet machinery on every repaint, and that cost is what I want to remove. The colour itself belongs in the palette. The view fills its cells from `QPalette::Base`, so I copy the view's palette, set `Base` to `QColor(255, 251, 240)`, and apply it. I keep a comment saying the cream is the colour operators know.

I still need to check a few things. First, whether any parent or app-wide style sheet would override the palette. Second, whether the view's children, such as the headers, change under the new palette. Third, whether alternating rows need `AlternateBase`. The timing tool should report wall time and this process's CPU time for showing the window and moving to a row. A manual check should confirm the grid is still cream.